Moving many songs from one category to another is slow. The database recomputes the category's average duration once for every song-category link that changes. The category song lists are also slow, because they work out each song's gender and category names with a separate function call per row. I want bulk moves to recompute each affected category's average once, at the end. A move that fails partway must still leave no lasting suppression and must still leave correct averages. The lists must show the same gender and category text as before, only faster.

Today the AudioCategorias triggers recompute a category's DuracionPromedio on every insert, update and delete. So MoverCancionesACategoria, which touches every link of every selected song, pays for a full average per row. The listing queries in SQLCancionesDeCategoria call F_GENERO_DE_AUDIO_POR_ROL(a.ID,1) and F_CATEGORIAS_DE_AUDIO(a.ID) in the select list. That is a function call, with its own subqueries, for each song shown. Both costs grow with the number of songs, and both are what users feel on large categories.

MySQL gives no per-session way to disable a trigger. So the triggers themselves have to read a session variable, @ZEL_SIN_PROMEDIO_CATEGORIA, and skip the recomputation while it is set. A small guard object in the utilities, TPromedioCategoriasAlFinal, sets the variable and collects the categories to fix. Its Terminar clears the variable and calls P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA once per collected category. If Terminar is never reached because an exception unwinds, the destructor does the same work and swallows any error, since a lost session drops the variable anyway. I prefer this to recomputing by hand after the move with the triggers left on, because that still pays the per-row cost. I also prefer it to removing the average from the triggers, because single-row edits elsewhere rely on them staying current.

The subtle edge is the move to "no category", destination -1. There the song loses every link, not only the one in the source category. So the guard must be given every category the song leaves, not only the source. The failure path needs a test too: the guard must clear the variable even when a later statement throws. Otherwise the connection keeps skipping averages for the rest of the session.

For the lists, I replace the per-row calls with set-based SQL. Gender comes from aggregates over the performer rows (role 1) already joined through ai and i. Categories come from a grouped join built with GROUP_CONCAT, using the same ordering, separator, length cut and 'Sin categoría' fallback. The package query, SQLCancionesDePaquetes, probably needs the same treatment, so I need to check it. The session-variable behaviour in the triggers gets its own test in the routines tests.

In this test file I include ZELUtils.h for the guard. The first new test builds three categories with songs of known durations. It moves A and B from Uno to Dos and checks all three averages. Then it moves B to -1 and checks that Tres, which B also belonged to, is recomputed along with Dos. After the second move it checks that the variable reads back as '-', meaning cleared. Then, inside a try, it opens a guard and adds Uno. It checks that the variable is "1", reassigns song D to Uno, and runs a query on a missing table so the block throws. After the catch, the variable must be cleared and Uno's average must include D, which shows the destructor's recomputation ran.

The second test pins equivalence rather than fixed strings. It sets up artists of every gender, including NULL, and mixes performers and authors per song. Some songs are in one category and some in two. A package holds one song. Then, for the category lists of Uno and Dos and for Uno's package list, every non-package row must carry the same Genero and Categorias that the two SQL functions return for that ID. Each query must yield at least one song row, so an empty result cannot pass by accident.